Numbers in printouts and saved files are rounded "half to even", not "half away from zero" the way the jury rounds a score by hand. A score of 0.125 shown with two decimals comes out as 0.12, 2.5 with no decimals as 2, and the same happens in scientific and general notation, including the numbers written to the XML files. Every conversion should round a value lying exactly half way between two results away from zero. Values that only look like halves, such as 2.675, which is stored slightly below it, must still round to the nearer result.

Today FixedDigits, ScientificDigits and FormatGeneral pass the absolute value straight to std::to_chars with a precision in fixed or scientific form. That conversion is correctly rounded, but an exact tie goes to the even digit. So 0.125 at two decimals becomes 0.12, 2.5 at none becomes 2, and 25 with one digit of mantissa becomes 2E+001. Nothing is wrong with the digits for non-ties. Only the tie rule differs from what the jury expects.

The obvious alternatives are both wrong. Adding half a unit before converting brings in a second rounding step, and it drags values like 2.675, stored just below the half, up to 2.68. Rounding the shortest decimal string by hand fails the same way, because the shortest form of that double is "2.675". What I want is to spot a true tie in the binary value and nudge it up by one ulp with nextafter. Any value strictly above a half rounds up under to_chars, and every non-tie passes through untouched, so its digits stay the correctly rounded ones.

Detecting a tie exactly works because a double is M times a power of two. Its exact decimal expansion has as many decimals as it has fractional bits, and with at least one fractional bit the last decimal is a 5. I get M from frexp and ldexp, strip its trailing zero bits with countr_zero, and count the fractional bits. When the rounding place is at or right of the units (Place <= 0), a tie means exactly 1 - Place fractional bits. When the place is left of the units, the value must be an integer that is a multiple of 5·10^(Place-1) but not of twice that. I check this with fmod, only up to Place 22, where the power of ten is exact. Past that the value passes through unchanged. Zero, negatives and non-finite values return early from the helper, and callers already pass absolute values.

Scientific and general notation need the rounding place, which is the decimal exponent of the leading digit minus the digits kept. I read that exponent from to_chars in scientific form with 16 decimals. Seventeen significant digits distinguish every double, so that exponent never comes from rounding up to the next power of ten. If the nudged value then rounds to 10, to_chars moves the exponent itself. ScientificDigits guards zero before asking for the exponent, and FormatGeneral already returns "0" first. An infinity would reach the exponent helper in ScientificDigits with no 'e' in its text, so I still need to confirm the callers divert infinities before this point.

The header documentation should say that every conversion rounds exact halves away from zero, giving 0.125 at two decimals as "0.13". The description of FormatGeneral should mention that rule too. FloatToStr for the XML files probably goes through FormatGeneral, so it picks up the rule without further work.

Tests should pin the ties and the near-ties. For ties: 0.125, -0.125, 1234.125 with grouping, 0.375, 0.625 as money, 2.5, 3.5 and -0.5 at zero decimals, and 0.25 at one. For near-ties that must not move: 2.675 gives 2.67, 1.005 gives 1.00, 0.0625 at two decimals gives 0.06, and 0.115 gives 0.12. For the other notations: 25 as "3E+001", -0.125 as "-1.3E-001", 0.125 and 125 in general notation, and 135 as a check. Finally 1234567890123445 through FloatToStr should give "1.23456789012345E15" with either sign.